When a backup is cancelled or fails, the progress window's text still says "100 %" as soon as the run ends. That misreports how far the run got. The text should show 100 only for a completed run, with or without warnings. A stopped run should show the percentage it actually reached.

RefreshProgressText shows 100 whenever `finished` is true, and otherwise shows remaining_.Percent(). So every ending reads the same, whether the backup succeeded or was cancelled or errored halfway. The bar itself is filled at every end, so the text is the only place a user can see how far a stopped run got. The fix is to show 100 only when finished and status_ is kCompleted or kCompletedWithWarnings, and remaining_.Percent() otherwise. I also reorder the early-return test to check `!finished` first. That is the same logic, just easier to read alongside the new condition.

One edge case: if the run stops at 0 % with no time estimate, `finished` still prevents the early return. The text then reads "0 %" instead of going blank. I need to check that status_ is already set before OnFinished calls this refresh. A test should cancel or fail a run partway and expect the text to start with the reached percentage, not 100. It should also expect a completed-with-warnings run to read 100.